Velmora has no way to expose its monitoring state to Prometheus, and the settings page offers nowhere to say where a metrics endpoint should listen. Operators want an optional setting, off by default, for a port or host:port, so scraping can be enabled from the monitor setup page.

Today the monitor setup page builds its rows through addRow: popup, save-state and verbose-log checkboxes, then the colour rows. None of them holds free text. The session is gaining a metrics listener with its own settings (a listen address, where empty means no listener), so the page needs a field the form can read and write. A checkbox plus spin box could serve, but a single line edit covers both a bare port and an address:port, and emptiness already means "off". The placeholder text says that.

I expose the widget as a public member EditMetricsListen, like the other controls, rather than folding it into TMonitorSettings, because the value belongs to a separate metrics settings struct. That means Values() and SetValues() do not carry it. The form has to fill it in showMonitorSettings and read it, trimmed, in ButtonApplySettingsClick. The header needs a forward declaration of QLineEdit, and the page needs the include. A test should check that an empty field leaves the listener off and that the text round-trips through Apply.